The main window's context menu (it holds About) is hard to use with a screen reader. When it is opened with the Menu key or Shift+F10, no item is highlighted, so the reader says nothing useful about what can be chosen. Elsewhere on the desktop, a menu opened from the keyboard starts on its first item. When the menu closes, the reader stays on an item of a menu that no longer exists instead of returning to the focused control. Keyboard-opened menus should start on their first item, and closing the menu should bring speech back to the focused control. Mouse-opened menus should behave as they do today.

Right now `ShowSystemMenu` takes only a position and calls `popup` when the menu exists, is not empty and is not already visible. Three paths reach it: a right click through `contextMenuEvent`, the same event coming from the keyboard, and the Menu key handled in `keyPressEvent`, which places the menu beside the focused widget. None of them sets an active action, so a keyboard user gets a menu with nothing highlighted. The keyboard focus also never leaves the window's control while the menu is open. So when the menu hides, Qt sends no focus change, and a screen reader keeps speaking the last menu item.

To fix the first part, I'll give `ShowSystemMenu` a `fromKeyboard` flag and set the first action active after `popup` when it is true. `contextMenuEvent` can pass `event->reason() == QContextMenuEvent::Keyboard`, and the Menu-key path always passes true. I'm keeping the early-return guard against a double open. That matters on a platform that sends both a key press and a context-menu event for the Menu key, because a second call must not re-highlight or reopen the menu. I could highlight the first item for every opening, but that would change mouse behaviour, and a mouse user expects nothing highlighted. The header declaration has to change to match the new signature.

For the close, I'll connect to `aboutToHide` and send a `QAccessible::Focus` event for `focusWidget()`, skipping it when there is none. Moving the real focus away and back would be clumsy and could trigger focus side effects, so a synthetic accessibility event is the lighter choice. The existing context-menu test should pin down the new behaviour: `activeAction()` is the first action after the Menu key on a button, the Menu key in the list and Shift+F10, and it is null after a right click. Choosing About by its mnemonic must still work in every case.